When an aircraft taxis straight into a gentle S-bend, smoothing drags its samples on the straight into the bend, first by 5 m and then by 12 m, and the nose swings from side to side (DLH1783). Samples rolled straight onto along a clear straight should stay where they were reported.

In gf_smoothSample, once a sample is ahead of the aircraft, I ask lf_pathBendsAfter whether the path bends after it. I pass `across` only when lf_rolledStraightTo says the aircraft did not roll straight to it. On a gentle S-bend, the samples after lie less far off the way in than scatter goes. So the sample gets pulled about 5 m into the bend. The next one is judged off the new, skewed way and gets pulled 12 m. That is the swing. The fix is to return early when three things hold: the sample is ahead, it was rolled straight to, and both the way in and the step reach kBeyondScatterMetres. For k == 1, where `before` is `from`, only the step counts. I keep the distance from `before` to `from` as inMetres so it can be reused.

On a slow taxi, samples are only a few metres apart, and lying within 2 m of the way in tells me nothing about the path. So short steps still go through the bend check. Samples behind the aircraft still follow the existing `!ahead` branch. To pin this down I add a feed case on rt-demo.json for the S-bend with its expected flag and checksum. The earlier turn-off cases, such as THY1598, must still pass.